The test that paints walls at the ends of the coordinate range only proves that painting finishes eventually. It cannot catch a regression where painting such walls becomes extremely slow. The test should fail when painting these four walls takes unreasonably long, so that the "bounded time" in its name is actually enforced.

Right now WallsAtTheEndsOfTheCoordinateRangePaintInBoundedTime builds four walls: one along X, one along Y, one oblique and one exterior, spanning lo to hi. It calls Painted on each and then just SUCCEED()s. If the hatch stroking degenerates and emits a huge number of strokes for walls this long, the test still passes, only slowly. That makes it useless as a guard, since nothing fails until a CI timeout kills the run.

I'll take a std::chrono::steady_clock reading just before the paint loop and expect the elapsed time to be under four seconds. The current limit is the test's own SUCCEED(), and that checks nothing. steady_clock is the right clock because wall-clock adjustments shouldn't affect the measurement. Wall construction stays outside the timed span, so only painting is measured. I'll add a comment explaining that painting every stroke would take about a quarter of a minute. That puts the bound well below the pathological case and leaves headroom for slow machines. The file also needs the <chrono> include.